On Windows, exclude patterns and .gitignore rules are matched against file names only in the sense of "ignore case", and the folding used is our own. It is not the folding the file system itself applies to names. So a pattern and a name that Windows treats as the same file can fail to match, and names it treats as different can still match. Case-insensitive name matching should fold exactly as the Windows file system does for every UTF-16 unit. POSIX should keep comparing names exactly. This keeps exclusions and ignore rules consistent with what the user sees on disk.

Today the Windows platform layer only answers NamesIgnoreCase() with true, and POSIX answers false. Callers such as the console's excludes and the gitignore filter build a GlobCase from that bool. Somewhere a FoldNameCase helper does the per-unit folding, and the old EqualNames in the gitignore code used it. That folding is ours, not the system's. The header now wants two names to be equal when their units' upper-case forms are equal, as the file system folds them. So the platform has to hand over a full table rather than a flag.

I replace the bool with NameCaseFolding(), which returns a pointer to a NameCaseTable holding upper and lower arrays of 65536 entries each. POSIX returns nullptr, meaning compare exactly. On Windows I build the table once, on first use, behind a function-local static, so initialisation is thread-safe and happens lazily. The source for the mapping is LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE or LCMAP_LOWERCASE, without LCMAP_LINGUISTIC_CASING, because that non-linguistic casing is the one the file system uses for names.

To keep it cheap I map whole ranges in one call. If the call does not return exactly the requested count, I fall back to mapping unit by unit, and any unit the system does not map stays itself. NUL is skipped because a zero unit could upset the call. The surrogate range 0xD800–0xDFFF is skipped because lone surrogates are not valid input. Both stay identity, as the header promises for the surrogates. The scratch source buffer is static and is only touched during that one-time build.

Callers change from GlobCase{bool} to GlobCase(table). GlobCase itself and the byte glob matcher probably need updating to take the table too; that still needs a look. Tests should pin down several things. ASCII should fold. Some non-ASCII letter should round-trip through the table. Surrogates and NUL should map to themselves. POSIX should return nullptr. The table pointer should be the same on repeated calls.